Several benchmarks and test fixtures each carry their own copy of the 16-byte scramble key and hard-code record field offsets, such as 260 for an account's aliases. If the record layout or key ever changes, these copies can quietly drift apart and produce files the library reads differently than intended. I want the tests and benchmarks to share one test-side description of the key and layout, so the files they write stay consistent without depending on the library's own code.

This benchmark declares its own `Key` array. `ReadAndXor` memcpy's that array into two 64-bit words so it can unscramble the file eight bytes at a time. The benchmark relies on records being a multiple of 16 bytes, so the key lines up across the whole file. The account writer calls `bench::PutText(r, 260, ...)` with a bare 260 for the alias field. The same key and offsets are repeated in the other benchmarks and in the fixture header. At least one of those duplicates the XOR loop and `PutText` by hand. I'm moving all of it into one shared test header under `tests/support`. The point is to keep the property the fixture cared about: files are built without the library's code, so the library is checked against bytes it did not produce. Reusing the library's constants would be shorter, but it would break that independence, so the key and offsets stay on the test side.

Here, that means `ReadAndXor` copies `records::Key` instead of the local array, and the alias offset comes from `records::user::Aliases`. The shared key must still be exactly 16 bytes, because the memcpy into `key[2]` assumes it. The generated file and the timed lookup of "user99999" should behave exactly as before. Any check should pin down two things. First, the bytes written are identical to the old ones. Second, the lookup still finds the last account.